When no worker thread can be created at all, starting a reading fails and that reading never runs. Anyone waiting for the readings then blocks forever. Every reading should still end, with the failure recorded as its error, so that waiting always returns.

Today `lancer` appends the reading to `lectures_` and hands one task to `lecteurs_.confier`. Each task takes whichever waiting reading comes first, so tasks and readings are matched only by count. `confier` is now documented to throw, without handing the task over, only when no thread can be made at all. When that happens here, there is one task fewer than there are readings, so some reading is never taken and `attendre` waits for nothing.

I catch the failure in `lancer` and, under `mutex_`, mark one reading that is not `commencee` as `commencee` and `finie`, with `std::current_exception()` as its `erreur`. Which reading I pick does not matter, because tasks are not tied to readings. I search from the back, since the newest is the most likely to be waiting. With one task missing, some reading probably always remains unstarted, but the loop simply does nothing if none is found. I do not rethrow, so `lancer` still returns the index. I still need to check whether `attendre` has to be woken, or whether it only checks `finie` under the lock. A test should make thread creation fail and then verify that `attendre` returns and that one reading carries the error.